Attempt records carry their operation, result and failed step as free-form strings. A typo such as "Pass" instead of "pass", or an unexpected value, slips through and quietly lands in CFX UnitsTested messages, the attempt JSON and the per-socket tallies. These fields should only ever hold known values. The JSON output and the tests should keep producing the same lowercase text they produce today, so downstream consumers see no difference.

In this file, `Common` writes the attempt's `operation` straight into the CFX "Operation" field through `JsonText`. `UnitsTestedJson` feeds `a.result` to `Overall` for both OverallResult and UnitOverallResult, emits it raw as "Result", and emits `failedStep` raw as "FailedStep". That only works while those members are `std::string`. Once `record::Attempt` holds typed `Operation`, `Result` and `Step` values, each of these sites needs `record::ToText` to get the wire string back. `Overall` keeps its string input, so I convert before calling it and leave its mapping alone. `JsonText` now comes from `record` rather than `store`, so the using-declaration changes with it.

I considered adding enum overloads of `JsonText` or `Overall` and decided against them. Converting explicitly at each site keeps the JSON helper generic and makes it clear that the text form is what goes on the wire. One edge case is an empty failed step on a passing attempt. `ToText` of the default `Step` probably has to return "" so "FailedStep" stays empty; I still need to check that. The same concern applies to snapshots of a socket with no prior attempt, where the fake station has to blank the result itself. The attempt JSON builder, the totals key, the fake station and the subscriber test need the same conversions. The tests should pin down that "Result" and "FailedStep" in the emitted JSON equal `ToText` of the typed fields.